When a pg_dump script contains a partitioned table, the script reader reports every partition as a separate table alongside its parent. Each partition then appears with its own columns and foreign keys. This does not match what reading the same database's catalog gives, where only the parent stands for the data. Schemas read from a dump should agree with schemas read from a live database. Partitions attached to a parent in the script should not show up as tables of their own, and their foreign keys should not show up either.

The reader handles ALTER TABLE by splitting the statement and looking at the leading word. ADD splits a parenthesised list at commas and passes each element to ReadElement, and ALTER COLUMN updates NotNull. There is no branch for ATTACH PARTITION. pg_dump writes each partition as its own CREATE TABLE and later runs ALTER TABLE parent ATTACH PARTITION child FOR VALUES .... So the child table stays in schema_.Tables and nothing links it to the parent. Any foreign keys pg_dump emits on the child also stay in schema_.ForeignKeys.

My plan is to add an ATTACH PARTITION branch. It reads the qualified partition name with ReadQualifiedName and resolves it with FindTable. It records the table's index in a new partitions_ member rather than erasing it on the spot. Erasing during parsing would shift the positions of later tables in schema_.Tables, and tablesByName_ probably holds those indices, so lookups for later statements would break. It is better to defer the removal until the end of reading, next to the pass that forces primary-key columns to NotNull. At that point I build a dropped mask and a set of (schema, name) pairs. I remove foreign keys whose owning table is in that set, then rebuild Tables from the rows that were not dropped. Turning the FindTable pointer into an index by subtracting Tables.data() only works because the vector is not reallocated between the lookup and the push. I should check that FindTable returns a pointer into schema_.Tables.

For edge cases, I skip the name if ReadQualifiedName fails, and I skip it if the partition resolves to the table being altered. A partition attached twice, or a partition of a partition, can end up in partitions_ more than once. The mask and the set absorb that without trouble. Foreign keys on other tables that point at a partition are left as they are. Only keys owned by the partition are dropped. I need std::set for the name set, and std::erase_if and contains need C++20. That should already be the standard the project builds with, but it is worth confirming.

Tests should check three things. First, a dump with a parent, two partitions and ATTACH statements produces only the parent, with its columns intact. Second, foreign keys declared on the partitions are gone while the parent's are kept. Third, the tables that follow a partition in the script are still read correctly.